Tests that run several programs in turn on their own virtual X display sometimes fail to connect. When one program exits and no other client is connected, the display is briefly unusable, so the next program is refused. The display should stay usable for every run in the test.

PantallaVirtual starts Xvfb with -displayfd so it picks a free display and reports the number once it accepts clients. It also uses one 1280x1024x24 screen and -nolisten tcp. By default an X server resets when its last client disconnects. A test that launches one program, lets it end, and then launches another can therefore reach the server while it is resetting. That second connection is refused, and the failure looks like a flaky test. The fix is to pass -noreset to Xvfb so the server stays up across client turnover. I prefer this to retrying connections in the tests, or to keeping a dummy client connected, because it removes the cause with one argument and needs no extra machinery.

The class comment should say the display never resets and why, so nobody removes the flag later. The display is still stopped at the end as before, so its lifetime does not change. A useful test starts and ends one client and then connects a second right away. That second connection should succeed every time.